Saving a new event into a Zoho calendar goes through a separate writer path instead of the shared calendar store. Event creation should instead save through the store into whichever provider owns the chosen calendar. The result should arrive asynchronously, so that network-backed calendars do not block the caller and every failure still gets reported.

Today CalendarStore::saveEvent only offers a synchronous path: it finds the provider with providerOfCalendar and returns that provider's StoreResult. Event creation is being reworked to treat Zoho calendars as ordinary CalendarInfo entries from the store, so its save has to go through the store, and it has to wait for the result. The provider interface gains saveEventLater, which calls its callback exactly once from the event loop. The store needs a matching entry point that looks up the provider and forwards to it.

The edge case is a calendar that has vanished, for example between picking it in the dialog and saving. I could call `done` straight away with the failure. That would break the promise that the callback never runs inside the call, and callers may rely on that promise. So I queue the "The calendar no longer exists." failure on this with Qt::QueuedConnection, the same way the default provider implementation does.

A test should check that a missing calendar reports the failure only after the event loop runs. It should also check that a Zoho save lands through the provider.